The plans tab has two problems when the draw feed does not move forward cleanly. First, selecting a lottery, or the no-data notice, empties the plan text area. If the next usable poll brings an issue the plans have already run on, the reports are never put back and the area stays blank. Second, if the service returns an older draw after a newer one, the plans are stepped again, settling and opening plans for issues already past. Such a poll should still be displayed. It should never step a plan, and the reports should always reappear.

Today `decide_feed_cycle` decides `show` and `run` from the poll, the lottery group's `last_seen` issue and `forced_refresh`. When `run` holds, it sets `dispatch` with the steps of the switched-on kinds, and the window empties the plan text area and runs them. `note_selection` only forces a refresh, selects the lottery and clears `notice_shown`, and the no-data branch only sets `notice_shown`. Nothing records that the plan text area has lost its reports. Nothing compares the incoming issue with what was last handed to the plan kinds either. `last_seen` is an equality check per group, so a stale issue that merely differs counts as new.

The first fix is a `reports_missing` flag on `FeedState`. `note_selection` sets it, and so does the no-data branch when it shows the notice (the branch that skips hsssc). When a cycle dispatches, the steps fill the area anyway, so the flag clears. When a cycle does not run but the flag is set, the decision carries `report_only` with the same `dispatch_steps(lottery, settings)` and clears the flag. The window then writes each kind's report from the store as it stands, without stepping. I considered reusing `dispatch` with a "do not step" marker. A separate field keeps the meaning of `dispatch` (empty and run) unchanged for the window. The window's report-writing path probably needs a look so it can serve both cases; renaming `append_report` to `show_reports` points that way.

The second fix is a per-lottery `newest_dispatched` issue and an `issue_is_older` comparison. I keep this per `LotteryCode` rather than per group, because `last_seen` is shared by the group while the plan stores belong to each lottery. Issues come in differing shapes. The captions show the cqssc form with a dash, and hsssc and pk10 use short numbers. So `issue_is_older` reads every digit of the text as one whole number, dropping leading zeros. It compares by length first and then by text, which avoids overflow on long dated issues. If either side has no digit it returns false. This matters because `newest_dispatched` starts empty, and the first poll after start-up must still run. An older poll sets `run = false` but leaves `show` alone, so the draw is still displayed. `newest_dispatched` only advances when a dispatch happens, so a stale poll can never lower it. Forcing a refresh by selection cannot override the older check, and in that case `report_only` refills the area.

While here I also move `gbk_left` and `gbk_right` out of this file's anonymous namespace into their own header, so other code can cut texts by GBK length. I also replace `numbers_point_size` with a `NumbersSize` of large or small. The feed logic should say which kind of numbers it is, and the window should own the actual point sizes. The five-digit lotteries stay large and pk10 and 11x5 stay small, with the numbers still cut to 14 GBK bytes.

The window must map `NumbersSize` to fonts and handle `report_only`. The header gains the new state fields, the enum and the `issue_is_older` declaration. The display tests must switch from integer point sizes to the enum.

Tests should cover several cases. A selection followed by a poll of the already-seen issue yields `report_only` with the full steps and no `dispatch`, and a second such poll yields neither. After the notice, a same-issue poll also yields `report_only`. A poll older than the last dispatched issue is displayed but not dispatched, and a later newer issue dispatches normally. `issue_is_older` needs its own cases: dashed against plain forms, leading zeros, differing lengths, equal issues, and texts with no digit.